The league command's opening summary line, in Czech, gets plural forms wrong. Battle, game and job counts use only "one" versus "many" word forms, so two to four items read ungrammatically (for example "3 her" instead of "3 hry"). The line should use correct Czech plurals for 1, 2–4 and 5+. It should also word the single-job case more naturally.

CmdLeague prints its header through one Fmt call. It always uses "bitev" for battles, picks "hra" or "her" based only on games == 1, and appends a fixed "úloha"/"úloh" phrase for jobs. Czech needs three forms: singular for 1, a "few" form for 2–4, and a genitive plural for 5 and up. That third form is also what 0 takes, and 11–14 falls into it too, because the check is on the whole number, not the last digit. So the binary ternaries produce wrong text whenever a count is 2, 3 or 4, and "bitev" is wrong for 1 through 4 battles.

Rather than add more nested ternaries at each call site, I'll write a small helper, Plural(n, one, few, many). It returns the number joined to the right word form, so the number and the noun stay together. Because the helper builds std::string, it's simpler to stream the pieces into std::cout than to keep going through Fmt with %s. list.size() needs a cast to long. For jobs == 1 I'll write a fixed phrase, "1 úloha (hledání tahů jedno po druhém)", which also tidies the word order. Otherwise the job count goes through Plural plus the separate-process suffix. A test should check the output for 0, 1, 2, 4, 5 and 12 against the expected forms.